The registries screen's statistics list cannot be saved to a file. Users who want the figures in a spreadsheet have to copy them by hand. They want to export the list as CSV, both from a right-click on the list and from the File menu. Crops and items also need a place to enter an authorisation number.

The view header already declares a print handler that the joining code injects, so the view stays free of report code. I'll treat list export the same way. A ListExportHandler takes the view and is stored by setListExportHandler. A public exportList runs it, so both the list's context menu and the frame's ExportListCsv command can reach it. The context menu is a QAction attached to the table with ActionsContextMenu, which I think is simpler than a custom menu slot. The action starts disabled and is enabled only once a handler is set. exportList also returns early when there is no handler or the database isn't open, which covers the File-menu path where the action state isn't checked.

The header needs a forward declaration for QAction and members for the action and handler. It also needs the registration line edit and its label. That field joins the form grid, the tab order, clearing and focusedEdit, and stays hidden for workers. Tests should check the context menu policy, the action text, that the action is disabled before a handler is set, and that triggering it calls the handler once with this view. They should also check that the authorisation field is visible for items and hidden for workers.